When one sample's power estimate fails during the operating-restrictions window, the outcome should not depend on how many worker threads run. Today it is not pinned down which failure surfaces when several samples fail: workers compute out of order, so a later sample's error could be the one that reaches the caller. Whatever the worker count, the error should be that of the first failing sample in sample order, and nothing should be written, neither energies nor output files. We need a regression test that guarantees this.

The parallel estimation in the restrictions calculation is being moved onto a shared parallel-work helper from num/uparalelo.h. It replaces the hand-rolled threads, atomics, mutex and first-error bookkeeping that lived in TEstimacionesEnParalelo and in EjecutarEnCopias. Workers compute estimates ahead, each on its own estimator, and the caller's thread takes them in sample order through Obtener. With that ordering, the error the caller should see is the one from the earliest failing sample, even if a worker hit a later sample's failure first. I want a test that fixes this down so the refactor cannot drift.

I'll write a small estimator derived from TEstimadorLineal that throws an Exception naming the speed for a listed set of speeds and otherwise defers to the base. It also overrides Copia, because TGrupoEstimadores clones the principal estimator for each extra worker, and every clone must fail the same way. I'll build 200 samples so the work really spreads across workers. The failing speeds are those of samples 120 and 60, and I'll list 120 first so list order can't be mistaken for the reason 60 wins. Because the speeds are 5 + 0.01·k, exact comparison in the fake works: the test passes the same computed double.

For worker counts 1, 2 and 3 I'll check three things. The call to Ventana must throw. The message must contain RealATexto of sample 60's speed. The energias vector must stay empty, and the output folder must be missing or empty. I'll clear energias and use a fresh estimator on each pass so one run cannot leak into the next. The single-worker case is the sequential baseline, and the others must match it.